The timedemo's seconds, fps and slowest_ms figures currently include the first frame, and that frame carries the whole start-up cost. This makes fps read low and slowest_ms read as start-up time instead of frame time. The first frame should count only toward startup_ms. The other figures should describe the frames after it, so that runs measure steady rendering.

Right now timedemoEnter sets demoStart and demoLast to the monotonic clock when it installs the callbacks. The first demoDisplay then measures its gap from that moment, so the first frame's delay goes into demoSlowest. That delay probably includes loading and the first GL work. The seconds span also starts at entry, and fps divides demoDrawn by it. demoStartup is already taken on frame zero from processAgeSeconds, so the start-up cost is counted twice.

I'll stop setting the clocks in timedemoEnter and let frame zero do it instead: that frame records demoStartup, sets demoStart to now, and skips the slowest check. Every later frame updates demoSlowest as before. demoLast still advances every frame. With the span opened at the end of frame zero, it covers demoDrawn - 1 intervals, so fps becomes (demoDrawn - 1) / seconds. The printed frames count stays demoDrawn.

If only one frame is run, seconds comes out as 0, and the existing seconds > 0 guard already returns 0.0. The header comment should say that startup_ms comes from the first frame and the other figures from the frames after it. The play test should expect fps near (frames - 1) / seconds and keep checking that slowest stays within seconds.